A lamp walk's record should point at the configuration file it checks and that file's SHA-256, but today a walk starts from whatever is in the grid, saved or not. The record can then name a file that holds something else, or no file at all. While a walk runs, the user can also still open or read a configuration, paste, edit, undo or rename, and the grid then drifts away from what the walk checks. The wanted outcome has three parts. Before a walk starts, unsaved work or a grid without a file is saved, after the user agrees. While the walk runs, the table and the names cannot be edited. The walk tab shows the record.

Today startWalk takes a list of rows. An empty list means a normal walk over the tab's first and last row, and it calls walkRecord_->prepare to find where to resume. A non-empty list comes from RepeatFaultsClick, which gets it from prepareRepeat. Neither path looks at whether the grid matches a file. The recordChanged signal only feeds showWalkFaults, which marks rows rated "Błąd" and offers "Powtórz błędne". When a walk starts, runningChanged turns off only the device operations and the monitor's start button. Every control that changes the matrix or the project names stays active.

Because the record cites a file and its SHA-256, the file must hold exactly what the walk checks, and the grid must not change once the walk has begun. So I add saveBeforeWalk, called at the top of startWalk, and return early when it says no.

It can skip saving only when four things hold:
- configFileName_ is set,
- the history is unmodified,
- the file still loads,
- the loaded file's matrix bytes and names equal the window's.

That covers a file overwritten by someone else since it was loaded. Otherwise it asks through a new injectable prompt, askSaveBeforeWalk, next to the other prompts so tests can answer it. If the grid has no file, it also asks for a file name. To reuse the "Zapisz..." logic, I split SaveConfigButtonClick into name selection plus a new saveConfigTo that returns whether the save succeeded. That keeps the table-alone question, the status text and the recent-file entry in one place.

Both kinds of walk should go through the same save check and the same record preparation. So startWalk takes a repeat_faults flag instead of raw rows. It then uses whichever of prepare or prepareRepeat applies, both presumably returning an optional walk with a plan and a from_row. Passing rows from outside would skip the check.

For the lock, I add editingLocked() and a setEditingEnabled driven by runningChanged, beside setDeviceOperationsEnabled. "Nowy" needs a member pointer, newButton_, so it can be disabled along with the other controls. Some edits don't come through a button, such as drop, paste and undo shortcuts. Those call refuseEditWhileWalking, which puts the reason in the status bar. showWalkFaults becomes showWalkRecord, which also fills the record view in the walk tab. createBoard calls it once so the tab shows the record from the start.

Tests should pin down several cases:
- a grid without a file is saved to the chosen name before the walk starts;
- declining the prompt or cancelling the file dialog means no walk starts;
- a file changed on disk triggers the question even when the history is clean;
- "Powtórz błędne" goes through the same save check;
- open, paste, undo and name edits are refused while a walk runs and work again afterwards.